On the software renderer at 1920 x 1080, zoomed pictures that reach past the screen edges use far too much memory. The title's zoomed backdrop and the upright swirl each take about 54 MB. Such scaled, overhanging draws should cost memory in proportion to the screen, not to their full scaled size.

Today copyPrepared makes a scaled copy of a quad whenever the target fits under TextureCache::maxImageSide on each side. A backdrop zoomed past the screen therefore gets a whole picture far bigger than the output. addGeometry only splits quads into a grid on the software renderer when they are turned. The software renderer gives each triangle a picture the size of its bounds, and that picture is not cut to the output. So a large upright quad that overhangs the screen is just as costly.

I will limit prepared copies by area to the output's pixel count instead of by side length. I will also split overhanging scaled quads into pieces, as turned ones already are. For that, end() must record the output size and the output's edges in logical coordinates, including bars, from the viewport. The overhang check ignores quads that are not scaled, with a tolerance of one pixel after renderer scale. A test should check that a zoomed, overhanging backdrop is split into pieces, and that a quad drawn at its own size is not.